Undo keeps snapshots of a character and needs two things from them. It must tell whether anything changed, judged by what the character holds and not by whether two snapshots happen to share their lists. It must also label each step by what the user did, such as "Buy Item" or "Forget Spell", and label the reverse step correctly when it has its own name. Nothing currently checks this across the kinds of edit a user makes. A wrong comparison either leaves empty undo steps or drops real ones, and a wrong label misleads the user.

A snapshot is taken with `CVARN_CharacterSnapshot::Take(c, previous)`. Passing an earlier snapshot probably lets the new one reuse that snapshot's unchanged lists instead of copying them. That reuse is the risk. If equality rests on shared storage, a snapshot taken fresh (with `nullptr`) and one taken against a predecessor could compare differently for the same character. Or an edit inside a list that is still shared could go unnoticed. Whatever the implementation does, I want a test that holds equality to content in both directions.

I'll write one table-driven test instead of a dozen near-identical ones. The setup is a character at circle 1 of a discipline, carrying a thread armor, with a talent and one learned spell. Each entry has a name, an optional name for the reverse step, and a `std::function` that makes the edit, so `<functional>` must be included. The edits cover name, karma bought, discipline circle, attribute base and increases, skill rank, forgetting a spell, buying an item, thread rank, wearing an item, and talent rank. That reaches every list a snapshot carries. The two equipment edits change a field and then call `EquipmentChanged`, the way the UI would.

For each edit, the test first checks that a snapshot equals both a fresh one and one taken against itself. After the edit, the new snapshot (taken against the old) must differ from the old one and must equal a fresh one. `DescribeChange(before, after)` must return the entry's name. The reverse direction must return the reverse name where one exists ("Learn Spell", "Remove Item") and otherwise the same name. Comparing a snapshot with itself must give "Change", the fallback when nothing differs.

Each edit must start from the same state, so the loop restores the old snapshot with `RestoreInto` and checks that the character again equals that snapshot. This exercises restore for every kind of edit as well. The catch is that restore hands the old pieces over to a `CVARN_RetiredRecords`, as the earlier equipment test shows. So the `worn` and `talent` pointers go stale and have to be fetched again after each restore. Index 0 of equipment is safe to refetch because restoring undoes the weapon purchase, which leaves the thread armor as the only piece.

Whether `DescribeChange` and the content comparison already behave this way for every field still needs a look. The talent rank, thread rank and worn entries are the most likely to touch state that sharing could hide. The test's job is to pin down content equality, independence from sharing, correct names in both directions, and a faithful restore.